The header comment on reader threads' module locks still says a slot lets go of its thread at a join limit. Slots now wait for no thread at all, so the comment should say when a thread actually outlives its slot, for readers auditing unload behaviour.

The comment explains why every reader thread holds a lock on its module from start until it drops the last of the module's code, and why every posted row holds one until the UI thread handles or drops it. It justifies this by a thread running on "after its slot has let go of it at the join limit". That no longer fits the reader model. A slot now stops wanting a run in two ways: a new start or a group-wide Supersede supersedes it, or the slot is destroyed. ReaderShared's currentRun then no longer names that run in either case, and nobody joins the thread.

So a running thread routinely outlives its slot's interest, not just past some limit. I am rewording only that clause and keeping the rest of the lock rule, which stays correct. I am not changing code here. The lock-holding behaviour, where a Delivery carries a ModuleLockHold and the thread releases its lock after its code, is unchanged. Tests should still check that DllCanUnloadNow refuses while a superseded thread runs or its rows are queued.